Messages from the page that carry text with a lone UTF-16 surrogate are silently dropped by the bridge. A common case is half of an emoji left behind by a substring. JSON.stringify writes such a surrogate as a lone "\ud83d" escape, our JSON parser rejects the message, and the command never runs. Such messages should be accepted, with each lone surrogate read as U+FFFD, the way the page's own text encoder would write it. Separately, a message whose "args" is present but is not an object is currently treated as having empty arguments. It should instead reach the command, so the command can report the wrong type.

Today parse_ipc_message runs Json::parse on the raw text with exceptions off. If the result is discarded, the `is_object` check fails and the function returns nullopt, so a message that is valid in every way except for an unpaired surrogate escape is indistinguishable from garbage. After a successful parse, "args" is copied only when it is an object. Anything else, whether a string, an array or a number, quietly becomes an empty object, and the command then fails later with a misleading "missing argument" rather than a type error.

The cause is that the JSON library insists on valid Unicode, and a lone "\uD800"–"\uDFFF" escape cannot be turned into UTF-8. I don't want to rewrite every message before parsing, and I don't want a more lenient parser for the whole bridge. So I keep the normal parse as the fast path. Only when it is discarded do I run a repair pass and parse once more. If the text was bad for some other reason, the second parse still fails and the function still returns nothing.

The repair pass has to be a small scanner that tracks whether it is inside a string literal, because a surrogate escape only means something there. It must step over other escapes as pairs, so that "\\" followed by "u" is not misread and an escaped quote does not end the string. For a "\uXXXX" escape I read four hex digits in either case. A high surrogate directly followed by an escaped low surrogate is a real pair and is copied whole as twelve characters. Any other high or low surrogate becomes "\ufffd", and non-surrogate escapes are copied unchanged. Edge cases to handle: a backslash as the last character, too few hex digits (the pass copies the backslash and the following character as a pair and leaves the result to the parser), two high surrogates in a row (the first becomes U+FFFD and the second is judged on its own), and a low surrogate that comes first. Lone surrogates in keys are repaired too, which is harmless.

For args, I copy anything that is present and not null. Absent or null still gives an empty object. The IpcMessage comment in the header stops promising "always an object", and the parse_ipc_message comment mentions the U+FFFD reading. Command readers probably already report wrong types for non-object args, but that still needs a look so that nothing dereferences args as an object unchecked.

Tests should pin down the following. A message whose text value is "a\ud83d" parses and carries "a" followed by U+FFFD in UTF-8. A proper pair such as "\ud83d\ude00" survives unchanged. A lone low surrogate and a high surrogate followed by a non-surrogate escape are both replaced. An escaped backslash before "u" is left alone. Wrong-key and malformed messages still yield nothing. "args": [1] comes through as an array, and "args": null comes through as an empty object.